Two things about `kelvaro --selftest` need fixing.

First, if a command such as `pulse`, `watch`, `get` or `set` is given beside `--selftest`, the command is dropped without a word. That line should be refused as a bad command line, with exit status 2, before any port is touched or any file is made.

Second, Ctrl-C, SIGTERM or SIGHUP during the timing test should stop it in order. Pin 2 should go back to its earlier level and the ECR should stay as it was. Everything already printed should be kept, a one-line note should say which signal stopped it, and the status should be 128 plus the signal's number.

The self-test command treats `--selftest` as a mode of its own. From what the new test's comment says, a command word beside it is silently ignored today. Someone who types `--selftest=timing pulse 0x2A` may believe a pulse went out when it did not. I also see no sign that the timing test copes with being interrupted. It drives pin 2 up and down on the data register for a couple of seconds, and a signal in the middle probably leaves the line at whatever level it had just been given. Both problems sit in the command-line parsing and the self-test runner. In this file I am pinning the behaviour down with tests.

For the refused command line, I cover four shapes. The command comes after the option, before it, with `--simulate` in different places, and `watch` comes with a `--vcd` path. The `watch` case matters because a parser that acts on options as it meets them could create the VCD file before it notices the conflict. So I check that `x.vcd` does not exist afterwards. I add `--trace` to every run on purpose. Any port access would then print trace lines to stderr, so requiring exactly one stderr line, the "kelvaro: --selftest runs on its own, not with the command …" message, also proves nothing touched the port. Stdout must be empty and the status must be 2, the same as other bad command lines. I match the message's start, not the whole line, so the wording after the command name can still be adjusted.

The interrupted timing test needs a real process, because only a real process can be signalled. I start the program under QProcess with DISPLAY and WAYLAND_DISPLAY removed, so nothing tries to open a window. It runs on `--simulate=378:ecp+loopback` with `--trace`. I read stderr until I have counted 300 traced rises of pin 2 ("write 0x378 <- 0x01"). That count tells me the pulse train is under way, and no fixed sleep is needed. Reads can split a line across chunks. So I count rises in the previous tail joined to the new chunk, minus those already counted in the tail alone. Then I send the signal with `::kill`.

The expectations follow from what "in order" has to mean. The program must exit normally with code 128 + signal, and not die of the signal. If it re-raised the signal, QProcess would report a crash, and stdout's buffered header could be lost. The last traced write must be "write 0x378 <- 0x00", which is pin 2 restored to its level from before the test. Every traced write must go to 0x378. Using the `ecp` variant makes that a real check that the extended control register is never written, even though one exists. Stdout must be exactly "Port 378, the standard plug:\n", which shows that already-printed output is flushed and no report follows. Stderr must carry "kelvaro: stopped by SIG… before the end; data register restored as it was".

I build the signal name with `sigabbrev_np`, so the test needs `<cstring>`, and `<csignal>` for the signal constants. `sigabbrev_np` is a glibc extension. That ties the test to glibc, which is probably acceptable here, but it is worth a look.

On the implementation side, the signal handling probably has to set a flag that the pulse loop checks between steps. The loop can then restore the data register and return a status. Doing the restoring inside the handler is the weaker choice. The parser must reject a command word whenever `--selftest` is present, in any order.